The sampler can only be set up from a Texture object, which ties the sampling code to the device's resource classes. Sampler setup should work from plain lists of pixel levels, largest first, so the sampler can be used and tested without a Texture object.

Today Sampler::Build takes a Texture* and walks texture->Level(i) until it finds a null level or reaches kMaxMipLevels. For each level it pulls level->Pixels() into levels[i]. It reads the X8R8G8B8 check from texture->Level(0)->Format(). So the sampler reaches back into Surface and Texture, even though all it really needs is the PixelStores. I'll have Build take an array of PixelStore pointers and a count. Build will clamp the count to 0..kMaxMipLevels, return false when it is zero, and read the format from textureLevels[0]->info->format instead.

The level walk then moves to the caller. I'll put a small BuildSampler helper in the device code. It collects &level->Pixels() up to kMaxMipLevels and calls Build with that array. BuildRasterState then uses the helper, with the same "SetTexture takes textures only" cast as before. Callers pass levels largest first, and that order must hold. A test should check several things. Passing zero levels, or a negative count, should fail. A count above kMaxMipLevels should be capped. An X8R8G8B8 first level should force alpha to 0xFF.